FAKT export (and the other export formats) write JPK_V7 markings taken from the document itself. They should use the markings attached to that document's entry in the export selection list, since the list entry may carry different markings. Without this, exported files can carry incorrect JPK codes.

Today the EksportFAKT constructor walks dane.wybraneDokumenty[0] by index and hands each Dokument of a sales or purchase type to zapiszFaktureSprzedazyFAKT or zapiszFaktureZakupuFAKT. Inside, oznaczeniaJpkOstatnie reads d.kodyJPKV7. The list entries now probably pair a document with its own JPK code string. So the selection-level codes exist, but they are ignored and the document's field is written instead. Since the document is only read, I can't just copy the codes into it. I pass them as a separate const std::string& kodyJpk argument, and the loop destructures each entry into d and kodyJpk.

The same signature change goes through MALAKSIEGOWOSC, RAMZES, SYMFONIAFK, SUPERKSIEGA, WAPRO and InsertEPP, keeping them consistent. A test should build a list entry whose codes differ from d.kodyJPKV7 and check that the FAKT output carries the entry's codes for both sales and purchase sections. It should also check that an empty code string gives what oznaczeniaJpkOstatnie yields for no markings.